The source does not follow one consistent layout. Some calls run past the line length the rest of the code keeps to, for example the `Measure::row` and `Measure::note` calls that report title pacing, start-up time and idle CPU. Trailing comments sit one space after the code, and a few files have stray double blank lines. I want every file to look the way the project's formatter would leave it, without changing what the code does. Then a formatting check can run cleanly and later changes show only real edits, not reflowed lines.

In this file, `reportPacing` and `Phases::title` build their table rows with long `Measure::row` calls. Several of these run past the column limit: the median and 99th-percentile interval rows, the start-up row and the idle-CPU row. The `Measure::note` call that prints the mean frame interval is too long as well. The closing brace of the anonymous namespace carries its comment one space after the brace. The other phase files, the measurement header and its source, the title state, the game-process helper and the level tool have the same issues. That tells me the drift comes from hand formatting rather than from one careless file.

I want to run the formatter over the whole tree and accept its output, not hand-wrap only the worst lines. Hand-wrapping would fix today's overlong lines but not the comment spacing or the wrapping style. The next edit would likely bring the drift back. Running the tool gives a rule a check can enforce. The cost is some churn in lines that were fine, such as rebalancing where the arguments of a `Measure::row` break. It also changes how `std::any_of` with a lambda is laid out. I accept that because it happens once.

The edge cases are things the formatter must not change. String literals stay whole, so texts such as "frame interval, title, 99th percentile" or the `lvtool` note keep their exact wording and the printed table does not change. Conditions like `middle > 0.016 && middle < 0.018` and `late < 2 * Measure::BUDGET` only move between lines and keep their operators. Concatenated literals in the `fprintf` call stay adjacent, so they still join into one string. Aligned trailing comments in the header shift by spaces only. Removing a duplicate blank line has no effect on the code.

Nothing but whitespace and line breaks should differ, so the program has to build and behave exactly as before. A test should confirm that the measurement output, with its row labels, figures and goals, is unchanged. It should also confirm that running the formatter in check mode over the sources reports no differences. That check will probably need to run in the build or review step so the layout stays fixed.